The desktop window loop has no way to run periodic housekeeping while the app sits idle; work only happens in response to events or frames. I want the loop to call the host back on a regular timer, about five seconds after the first frame, without that tick drawing anything. An idle window should do its background chores without burning redraws.

Today platform::Run drives the host through on_frame, and the existing tests, including the minimised-window one, suggest frames are drawn only when something asks for them. An idle loop presumably sleeps until an event arrives, so nothing wakes it for periodic work. I plan to give platform::Host an on_timer callback that users set, and have Run wake on a five-second timer to call it. The obvious shortcut would be to request a redraw every five seconds and do the chores inside on_frame, but that draws a whole frame for nothing. A separate worker thread would also fight the single-threaded host model. The timer must wake the wait directly and call on_timer without marking the window dirty. The Run implementation and Host definition need to change for this, and I still need to check how each backend waits.

The test pins down three things. The first tick lands within 0.5 s of five seconds after the first frame. At least one frame has been drawn. The frame count when the timer fires matches the final count, so the tick caused no redraw. A closer thread waits for the tick, polling for up to about ten seconds, then lingers 300 ms so a stray frame would have time to show before Close.